The buoyant density analysis report starts with its title and goes straight to the peaks. A saved or printed report never says when it was made, who made it, which run it covers or which program version wrote it. That makes reports hard to trace later. The report should carry that information in a header after the title, before the points.

Right now the end-to-end test compares the report editor's whole plain text with expected_report(points), which is the title followed by the per-point paragraphs. Once the report gains a header block, an exact comparison can no longer hold, because the date and time change on every run. The investigator line depends on VT_Settings and is probably empty in the test environment, since I compare it against the bare label.

So I split the check. The text has to start with the title, a blank line and "Date and time:\t". The header runs up to the first triple newline after the title and should have four lines. The Investigator line is just its label. The Run line is options.run_id, and the Program line is program_name_and_version(), so the test pulls in program_version.h. Stitching the title back onto the text after the header gives a string that must still equal expected_report(points), so the point paragraphs stay pinned exactly. I leave the timestamp line alone because its exact value cannot be known. Only its label prefix is fixed.